The Elixir writer tests keep their own copies of the sample ordinary, tax and ZUS orders, plus a private helper for varying them. Other test files do the same, so the samples drift apart. The file-level test also only checks the output's shape: field count, quoting, sorting codes, 35-character lines. It does this through a hand-made field reader and a decoder, so a wrong byte in the largest amount, the rounded grosz or the wrapped texts could still pass. I want these tests to use the shared sample orders, and every order, including those edge cases, pinned to its exact line in every code page. The whole file should equal those lines in sequence.

Today the test file defines ordinaryOrder, taxOrder, zusOrder and changed locally. goldenLines compares exact bytes for only the first three orders. everyLineReadsBack adds three more cases: the largest amount, 1234505 currency units rounding to 12345 grosze, and long texts with quotes. For these it splits the file on newlines, parses each line with readFields and decodes the texts with a QStringDecoder. It then asserts properties: 16 fields, the expected quoted pattern, the sorting codes taken from the account digits, four parts of at most 35 characters, and a couple of substrings. A property check like that tolerates wrong wrapping points, wrong padding or a stray byte as long as the shape holds. That is weaker than the golden lines we already trust.

The fix is to make every order golden. I will build one list that holds, for each order, its name, the order, the expected line before the code page and its grosze. Both tests will iterate that list. goldenLines then encodes each expected line by hand per code page with handEncoded, exactly as now. The file test adds every order to a CElixirFile, concatenates the expected lines and compares file.bytes() with their hand encoding. It also keeps checking the count and totalGrosze. That makes readFields, decoded, allDigits and the QStringDecoder include unnecessary, and I drop them.

For the samples I switch to the shared sample namespace: bankTransfer, bankTax, bankZus, changed and setAccount. The closed-ZUS-account row becomes a single 26-digit account string instead of three separate fields. The existing golden text for ordinary, tax and ZUS stays literally the same. That only holds if the shared samples carry the same names, addresses, accounts, dates, periods and reference as the local ones did, so I still need to check them field by field. The ordinary transfer line repeats for three more rows with only the amount, recipient or title differing, so a small lambda that fills those three slots keeps the rows readable.

The edge cases need care in the expected text. "Ą" repeated 36 times wraps to 35 and then one. Twenty a's, a space and thirty-three b's break at the space into two lines. The quoted title becomes apostrophes and breaks after "(umowa 5/2025),". Fifty-four x's split 35 and 19. Each text must end up as exactly four pipe-separated parts. The amount field must read 9999999999 for the largest amount and 12345 for the fraction of a grosz.

Because one golden row contains quotes in the title, goldenLines must now set quotesAsApostrophes, as the file test already does. Otherwise that row would be refused. The other rows contain no quotes, so the option should not change them. The refusal tests still cover the quote refusal with the option off.

What the tests should pin down is byte equality: per order, in each of the four code pages, and for the whole file with its CRLF line ends. Alongside that, a count of six and a total equal to the sum of the listed grosze. Polish letters are the part most likely to break, and handEncoded covers them independently of the writer.